Clicking a mailto: link does nothing useful today, and mail content a page hands over has no handler at all. Users expect a "Send Mail" dialog opened with the link's address, so they can fill in cc, subject and body and send the message or cancel it.

CContentHandlers builds two lists. The protocol list is pushed in reverse of the order it is tried, so pushing first means trying last. The comment says the order runs http, https, about, file, ftp, mailto, and that mailto arrives with mail sending. The type list already has a slot for mail between save-to-file and the ftp launcher, but nothing fills it. I am now adding mail sending: a post object and a worker, plus an AskSendMail call on the frame backed by an FLTK dialog and a headless one. So this file registers RegisterMailtoProtocol as the first push, which keeps mailto last after ftp, and it registers RegisterMailPostType right after RegisterSaveToFileType, matching the comment's order. The two register functions probably live beside CMailPostObject and CMailPostWorker. Their exact headers and names still need checking.

Fields come back from the toolkit as UTF-8, while the engine holds Windows-1252. That is why Utf8ToWindows1252 exists. It needs tests for characters the code page lacks, for malformed bytes, and for the five unassigned bytes. Scripts can drive the headless dialog through the "mail-field" answers. Tests should check that a mailto link opens the dialog with To prefilled, that Send and Cancel are both recorded in MailsShown, and that mailto is tried only after the other protocols.